The long-play memory test only runs with a sound device present, even though its own comment says that without one the SDK never mixes and every sound played stays queued. That is exactly the case where memory would grow, and players without a sound server hit it. The test should run both with and without a sound device, and it should appear under a readable name for each. It should also catch memory that is allocated but never touched, such as a queued sound's buffers, which the resident figure alone can miss.

Today the test always starts a `sound_server` and points the game's `pulse_server` option at it. It plays for four minutes with softpipe doing the drawing, which keeps llvmpipe's stepwise growth of compiled code out of the figures. It samples /proc/<pid>/status through a local `sample_memory`, keeping VmRSS and its anonymous, file and shared parts. After the settle period it checks that the spread of VmRSS stays within `memory_spread_limit_kb`. Its header even admits that without a sound device every sound stays queued, yet that case is never run. The game is being changed to play ball sounds only when `sound_output.has_sound()`, and nothing pins that down.

I want the test parametrised. Each `sound_case` will carry a name and a `sound_device` flag, and it runs through `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over both cases. When there is a device, an optional `sound_server` is emplaced and handed over as before. When there is none, I set `options.asoundrc = alsa_to_pulse_config`, so ALSA's default goes to a pulse server that does not exist. That is probably the most faithful way to get "no sound device" as a player would have it. I still need to check that `game_options` has that field and that the constant is declared where the test can reach it. A `PrintTo` overload and a name generator give the cases readable names, so listings show "with_a_sound_device" and "without_a_sound_device" instead of raw bytes.

The catch is that a queued sound's buffers may be allocated but never touched, so VmRSS may hardly move while the leak grows. So I also judge the spread of a data-segment figure, which I take to be VmData, the allocated size whether touched or not. The status parsing is moving into a shared `process_memory.h`. The field is renamed to `resident_kb`, and there is a new `data_kb` that `sample_memory` and `describe` will have to fill and print. I still need to check that the header provides both. Once the parsing lives there, the local reading code and its fstream, sstream and utility includes go away. They only stay if something else in the file uses them, so I should check.

To keep the two assertions tidy I'll add a small `spread` helper that takes a pointer to a member. It finds the min and max of one figure over the samples and returns their difference. Both checks use the same `memory_spread_limit_kb` and the same settle rule. Their messages name which figure went wrong and still print every sample through `describe`. That way a failure shows whether the growth was anonymous, file-backed or only in the data size.

As for edge cases, `settled` must not be empty, which the existing assert already covers. The data figure may jump once early as the mixer thread and ALSA buffers are set up. It should only be judged after `memory_settle`, which the existing filter already does. Without a device the ALSA plugin may fail in some other way, for example by spawning retries. If that shows up as growth, the test is right to flag it. The hit and marker checks on stdout stay the same in both cases, since sound does not touch the game's play.

The test should pin down that, without a device, neither resident nor allocated memory keeps climbing over four minutes of bouncing. It should also check that the aliens still sink out of reach in both runs. The header comment gets rewritten to describe the two runs instead of justifying a single one.